Page lines take far more memory than the page text itself. Every line becomes its own separately held string, so a large page with many short lines costs many times its size once it is split. Pages should be held once, with each line costing only a few bytes on top. Splitting must behave as it does now: breaks at CR LF, LF or CR, no lines for an empty page or one that is not valid UTF-8. Callers that want owned strings should still be able to get them.

Today `Lines` is a vector of strings. `SplitLines` walks the text, breaking at CR LF, LF or CR, and copies each line into a new `std::string`. `PageToLines` checks the bytes with `validUtf8` and then calls it. So each line pays for a string object, plus a heap block when the line is too long for the string's inline buffer. For pages with many short lines, that overhead is far larger than the text. I will make `Lines` a small class. It owns the page text once and keeps a begin and end offset per line as two `uint32_t`, which is eight bytes a line. Indexing and iteration give `string_view`s into that text. A vector of `string_view`s into the caller's buffer would not hold the text, but the lines have to outlive the bytes. So `PageToLines` takes its `std::string` by value and moves it in.

The splitting loop is moved into a shared `forEachLine` helper. `SplitLines` keeps it and still returns `std::vector<std::string>` for callers that want owned copies. A `countLines` pass lets both paths reserve exactly. The offsets are 32-bit, so text longer than `UINT32_MAX` yields no lines instead of wrapping. Equality compares line by line, so a `Lines` built by hand through the initializer-list constructor can be checked against a split one in tests. Callers that took lines as `std::string&` or modified them will need a look, now that elements are views. That is probably why `removeAll` now takes a `string_view` and builds a fresh string. It also becomes one pass, so parts that a removal joins are no longer searched again. That is a real change in behaviour.

Tests should cover CR LF, lone CR and lone LF, a trailing break giving no empty last line, empty and invalid UTF-8 input giving no lines, iteration order, and `removeAll` on input where a removal joins parts into the marker.